When a user analyses only some sceneries, files marked unused may still be needed by sceneries left out of the analysis. Today a move or delete removes those files anyway and can break other sceneries. The move and delete confirmations should say which files other sceneries use and offer to keep them in place. Operations should refuse when the result no longer matches the files on disk, and say so when freshness cannot be checked. "why" should name the outside scenery that uses an unused file.

The text header currently has no way to say three things. A file was kept because another scenery uses it. The analysis result is stale. Freshness can't be checked because no state file was saved with the result. The confirmation builders stop at the move or delete question. So I'm adding Text ids: ResultStale and FreshnessUnknown next to CategoryEmpty, SkipUsedElsewhere at the end of the skip reasons, and three Cli* lines after ReasonNotInTrash. The enum order has to match the kTexts array exactly. The in_order check has to anchor on CliNoSelectionRecorded now, because the static_assert would fail if I left it on ReasonNotInTrash.

Two of the messages are variable, so they get their own functions rather than fixed ids. stale_result names the file that changed. used_elsewhere_note gives the count and size of the kept files, up to five scenery names out of the total number of users, and what the check box does. The note takes a vector of names plus a separate user count so it can say "and N more" without carrying every name. That is why vector is now included. A test should pin the five-name cap and the wording when users exceeds the names given. It should also check that the note is only appended when something is kept, and that the id table stays in order.